The USB server answers any local user who connects to its TCP port, although it exists for one user's client, whose remote side comes through that client's tunnel. It should serve only root (the vhproxy daemon) and the user it runs as, and it should refuse and log everyone else.

Today acceptConnections hands every accepted socket to startConnection. Nothing asks who is on the other end, so another local account's process gets the same service as the owner's client. To filter, UsbServer needs its own user id to compare against the peer's. I fetch that once in the constructor through the platform layer, beside isDescriptorShortage and wakeBlockedAccept, and not inline. On Linux it is geteuid, not getuid, because the effective id is the one the kernel reports for a process's sockets, so that is the fair comparison.

I keep the peer lookup in its own TcpPeerIdentity unit. admit then handles the three outcomes: a found peer is checked against root and ownUserId_; if the peer is gone, the connection is dropped quietly; if the lookup fails, that is treated as a descriptor shortage and accepting pauses. Tests should check that root and the own user are accepted, that another user is refused with a warning, and that a failed lookup pauses accepting.